The INI-file fuzz harness writes each input to a temporary file under /tmp before parsing it. On disk-backed /tmp, every write ends with an fsync that costs more than everything else in one execution. We want the harness to run much faster wherever a memory-backed location is available, and to keep working where it is not.

Right now LLVMFuzzerTestOneInput builds a static path once, "/tmp/zr_fuzz_inifile_<pid>.ini", with a matching widePath. On every input it truncates and rewrites that file through std::ofstream. Since each write ends with an fsync, a disk-backed /tmp makes this file I/O the main cost of an execution. The parser needs a real file path, so skipping the file entirely is not an option. Moving the file into a memory filesystem removes the disk cost.

I'll pick the directory once, inside the static initializer. If /dev/shm exists and is writable (::access with W_OK returns 0), the file goes there; otherwise it goes to /tmp as before. The filename pattern stays the same, so the PID still keeps parallel fuzzer jobs from colliding, and widePath follows path automatically. Since access() needs <unistd.h>, I should check that header is already included, which is likely because getpid is used. A test should confirm the harness still parses inputs correctly from either directory.